The server class carries its own hand-written process-wide instance handling: a static accessor that creates the server on first use, a delete call that tears it down, and a private lookup that checks whether one exists yet. Other process-wide objects probably solve the same problem separately. I want the server to use the project's shared single-instance mechanism, with lifetime behaviour and call sites unchanged.

Today CServer declares static GetInstance, DeleteInstance and a private static FindInstance. The comments say the instance is made on first use on the server thread, that DeleteInstance destroys it (stopping the service and running final clean-up), and that FindInstance returns the server only when one already exists, whereas GetInstance would make one. All of this is bespoke code in the server's own source, and foundation/ProcessSingleton.h probably already provides the same create-on-demand and destroy pattern as a CRTP base. I will derive CServer from ProcessSingleton<CServer> alongside CServerImpl, drop the three static declarations, and move the lifetime note to the class comment. I also need to delete their definitions and the static storage they use from the implementation file.

I still need to check what the base actually offers. In particular, I need to know whether it has a non-creating lookup that can replace FindInstance, because callers such as RunOnServerThread, or shutdown paths, must not create a server by accident. I should also confirm it can reach the public constructor and virtual destructor, and that with two bases there is no name clash with CServerImpl. Tests should pin down three things. GetInstance must return the same object each time. DeleteInstance must run the destructor clean-up once. Looking up the server after deletion, or before creation, must not make a new instance.